Several record types (timetables, class records, receipts, teachers, students) each declare their own "新建 / 修改 / 通知 / 打印" edit-log heads. They repeat the same captions, the same "无记录" empty text and the same help strings, and the copies can drift apart. Some query and group code also uses bare numbers such as 1065, 1064 or 32886 where named command IDs exist. The edit-log stamp heads should be declared in one place, with each record type choosing which stamps it shows. The magic numbers should be replaced by their named constants, and visible behaviour must stay the same.

In CDBEduSch::StaticHeads the timetable builds a local XGroup `log(ID_REL_EDITLOG)` and then calls AddMemberHead three times, for 新建, 修改 and 通知. Each call is XBS at XRARE(m_created / m_modified / m_notified), with noRecord as the empty text, COL_DETAIL, and its own help string. The class record, receipt, teacher and student heads repeat the same block. The receipt adds 打印 between 新建 and 修改, and teacher and student list only 新建 and 修改. This is copy-paste with small variations, so any change to a caption or help text has to be made in five places.

I will add one shared helper next to AddRowVersionHead that takes a bitmask of stamps. It keeps a fixed table in the order 新建, 打印, 修改, 通知 and emits only the stamps whose bits are set. That order matches every existing call site, including the receipt's. A single helper with flags is better than a lambda per file, because the per-file lambdas would still duplicate the strings. The helper uses ID_REL_EDITLOG directly as the group, the same value the local `log`/`edit` groups held, so I can drop those locals. In files where noRecord is now unused, as in the class record, I remove it too.

The call must stay where it is, ahead of AddRowVersionHead, because the comments say the web forms depend on field positions with RowVersion last. Head order and content must come out identical.

While I'm here, I'll replace the magic numbers. The relate query in GetRelateQuery uses 1065 for the choice filter; that becomes IDC_CHOICE_0. The class record's 1064 becomes IDC_ENABLED. The student groups' 32892/32890/32889/32891 become the ID_REL_* names. I'm assuming those constants hold the same values; that is worth checking in CommandIds.h. The include of CommandIds.h moves to where it is now needed: the shared heads file and the student file gain it, and the class-record file drops it. The timetable file may need its includes checked.

A test should compare the heads list for each of the five record types before and after. It should check captions, offsets, group, empty text, column flags and help text, and confirm RowVersion is still the final head. It should also check that the student relate query still filters receipt states 1,2,3 under the same key.